One test in the settings tests passes its stored entries to Store() as an initializer list packed several to a line. This breaks the one-entry-per-line layout that the formatter wants. It should be laid out consistently so formatting checks stay clean and the list is easy to scan.

The test AMissingIntegerStopsReadingAndLeavesThePortClosed stores seven keys: Comport, Databits, Baudrate, Averaging, Units, Gust and PrivPword. Parity is deliberately left out. The call to Store() packs these pairs four and three to a line. The test then loads and expects the port to stay closed, with the line settings at their defaults. The behaviour is fine. Only the layout disagrees with what the project's formatter produces for a braced list that doesn't fit on one line, which is one element per line aligned under the first.

I'll only re-wrap the call so each pair sits on its own line. The keys, the values, their order and the absence of Parity all stay exactly as they are, because the absent Parity is what the test is about. The assertions need no change. There is no new behaviour to pin down. The test should still pass unchanged, and other tests that use Store() with short lists probably already fit on one line and can be left alone.